The data module has grown into one object that opens and checks the program's database, loads and decrypts the message catalogue, holds the login state and path helpers, and also keeps the shared queries and window texts. Any code that only needs a message text, the program folder or the database connection must build the whole module against a real database. The report engine and the catalogue tests are the clearest cases. These concerns should be usable on their own. Existing windows that call the data module must keep working unchanged, including every value and call they read today.

Today TFdata's constructor normalises the program folder and makes the queries, including qy_msg. DataModuleCreate then does several jobs in turn. It works out datefmt from the locale's date separator and reads cntdj.ini. It opens the database through openDatabase and openDatabaseFile, which read the data link, refuse non-SQLite providers, inspect or upgrade the schema, start an async quickCheck and an IdleCheckpoint. It fills qy_msg by decrypting the dialogue entries 001 to 020 and the msg entries 0001 to 0999 of djmsg_<language>.ini with catalogueKey(). Loading the catalogue also installs it as the PlatformText lookup. GetMsg scans qy_msg row by row. Because the catalogue lives in a query and the query sits inside TFdata, a message text needs a live data module. Even the catalogue test has to start a whole program folder through TFdata.

I will split three pieces out and have TFdata make and own them. The session holds the folder, login state, datefmt, flags, the path helpers, isAdmin and setCurrentProject. The catalogue loads and looks up messages. The database covers open, reopen, the integrity check and the failure reason. I considered only trimming TFdata while leaving it as the single entry point, but that keeps the dependency that causes the problem. The header comment will point new code at the pieces' own headers. The calls that only pass through stay on TFdata for the windows that already use it.

To keep those windows compiling, TFdata's userno, username, language, itemfile, apppath, datefmt, flagdj and flagjk become references into the session. That only works if session_ is built before the references. Members initialise in declaration order, so session_, catalogue_ and database_ must be declared before the public reference members, and the database is constructed from session_->apppath. ado and adocj become references to the database's names. Binding a reference to a static object needs only its address, so cross-file initialisation order should not bite. GetMsg, FormatMsg, GetAbsPath and GetRelPath become one-line forwards, and CheckIntegrity and ReopenDatabase pass on to the database piece. MsgBox forwards to a free MsgBox function so that the same box can be shown without TFdata.

Some behaviour moves, and I need to keep it. The catalogue no longer reads the sys_msg table, so the DbError catch around LoadMessages, and its closing of the connection, are no longer needed. A database that cannot be read is now reported by the database open alone. CheckIntegrity still shows the failure box with the reason, and showOpenFailure now takes the file name from the database piece. The PlatformText lookup that the destructor used to clear has to be installed and cleared by the catalogue instead. The free CatalogueText function here goes too. Its callers still need a look so they reach the catalogue. setIntegrityForTests disappears, so tests that relied on it must drive the database piece directly. The dateSeparator logic and the folder normalisation, with its trailing "/", must move into the session unchanged. OutputGuard still gets apppath from TFdata.

Other edge cases: cntdj.ini is still read here, so dataLinkName keeps the UDLDJ default of mvdj.udl and the 30-character limit. The catalogue key still comes from cntdj_ and is passed into LoadMessages. The declareFields entry for qy_msg and the query itself go away. Anything still naming qy_msg needs to be found.

For tests, the catalogue test should load a catalogue from a bare program folder with a chosen language and key, with no TFdata. It should pin down that a missing file gives zero entries and bare codes, and that format arguments drop for a missing pattern. Its list of program codes should take in the report engine's texts, and its source scan should include the report folder. The report tests should run with their own catalogue holding a few texts, to show that the engine works without the data module.